Incremental installs fail on new files. After moving the staged version, the check compares every new file against a manifest checksum that the manifest often leaves out, so valid installs are rejected. New files should instead be checked against the payload file they were copied from.

Right now `CheckNewChecksums` runs inside the `MovePatchedFiles` callback and treats Update and New ops the same way. It hashes each moved file and compares the hash against `op.newChecksum`. The manifest does not have to give a checksum for a new file, so that field is probably empty. The comparison then fails, and the whole move rolls back with `ERROR_CRC`. For a new file the honest reference is the payload file it came from, so I'll hash `patchSourceFolder + op.path`. Update ops keep using `newChecksum`. This means `MoveNewVersion` needs the patch source folder as a new parameter, and `IncrementalInstaller` has to pass `folders.patchSource`. Any other callers still need a look. The header comment should also say what is checked for each kind of file.

There is one edge case. If `GetMD5` fails on both files, both return empty strings. The two empty strings would compare equal and the check would pass. So I'll explicitly reject an empty `actual`. An empty `expected` always counts as a failure, since it can never equal a non-empty `actual`. Tests should cover three cases. A new file with no manifest checksum that matches its payload should pass. A corrupted new file should fail with `ERROR_CRC`. An unreadable moved file should fail and leave nothing of the new folder behind.